The three boolean control flags on Window (enabled, visible and checked) each carry their own copy of the same setter and getter logic. The logic compares the value, records whether it changed, assigns it, and reads it back with a false default for unknown ids. That copy-paste invites drift, for example one flag forgetting to report a change. The public methods should keep exactly their current behaviour but share a single implementation, so that all flags stay consistent.

Today Enable, Show and SetCheck each call Change with a lambda that sets changed when the stored bool differs from the new value, assigns it, and returns 0. IsEnabled, IsVisible and IsChecked each call Read with a default of false and a lambda returning one field. The only difference between the copies is which member of ControlState they touch. That makes a pointer-to-member the natural parameter. I'll add a private SetFlag(id, bool ControlState::*flag, value) that runs the same Change body through c.*flag, and a const Flag(id, flag) that wraps Read with the same false default. Each public method then becomes a one-line forwarder. I prefer this to a generic template or an enum of flag kinds because the member pointer is type-checked, needs no switch, and keeps the lambdas identical to what they are now.

Behaviour must not move. The second argument passed to Change stays 0, the changed flag is still computed before assignment, and unknown ids still read as false. The header needs the two new private declarations, spelled with detail::ControlState in the signature. Existing tests that toggle enable, visibility and check state, and that expect no change notification when the value is set to what it already is, should keep passing unchanged. They are what should pin this down.